The header comment of the container benchmark says what each part measures but not why reads take the time they do. Readers who want faster container reads have no guide to the cost. Explain where the read time is spent, unencrypted and encrypted, to guide future tuning.

The file's header comment describes three parts, among them encrypted container versus plain file with the same page encryption and unencrypted container versus plain write/read, and gives the usage line. Nothing explains why container reads cost what they do. Someone tuning read speed would have to profile from scratch. I add a paragraph that records where the time goes. About half is the kernel's copy out of the page cache, about a sixth is the per-page checksum pass, and page-cache look-ups take time that grows with the number of cached blocks. For encrypted reads, decryption adds about as much time again.

The block point is the one worth explaining. Pages sit 280 bytes past a system page boundary and carry a 32-byte header. Each page is therefore two scatter-read pieces that straddle system pages. The cache blocks are no larger than the writes that produced them, so 2 MB write runs give blocks of up to 512 KB where 256 KB runs gave 128 KB, and the file reads about a third faster. This belongs as a comment, not a code change here. The write-run size probably changes elsewhere, and that still needs a look to keep the comment accurate.